When a model that takes hits holds another model that plays an animation, picking over the scene goes wrong. The outer model should answer clicks, drops and mouse-over everywhere the inner model's current animated pose is drawn, and nowhere beside it. Today the inner model's meshes are not reliably cast as the model that actually plays them, so the picked shape need not match the picture on screen. This should hold for baked and skinned animations alike. The pick runs on every mouse move over a model, so the fix must not make that path slower. It should trim avoidable work there.

Today `TQuorvelMesh::RayCastIntersect` on a model, or on a mesh inside one, walks every visible `TControl3D` below it. For each mesh with a definition it brings the ray into that mesh's space with `RayInto` and calls `RayCastOwnPicture`. That function looks up the baked pose through `AMesh->GetPlayingAnimation(def)`, which asks the mesh's own `GetModel()`. Once models nest, that is probably not the model whose frames the mesh draws. A mesh of the played inner model then gets the holder's animation manager, which plays nothing. It falls back to the static definition or its mesh data, so the holder is hit where the rest pose would draw and not where the played pose does.

The walk itself knows which model it is inside, so I will pass that model down instead of asking each mesh for it. As I descend, a child that is a `TQuorvelModel` becomes the model for everything below it. Every other mesh inherits the model its parent carried. Each mesh is cast with the model it was reached through, the same one `ModelAt(GetParent())` would find. The walk starts from `ModelAt(this)`, the own-picture cast at the end uses `ModelAt(GetParent())`, and the gate for walking becomes "this is a model, or something above it is". To do this, `RayCastOwnPicture` takes the model as a parameter. A free `PlayingAnimation(model, def)` holds the lookup so that `GetPlayingAnimation` and the walk share it. In that helper the cheap tests come first: a missing manager, a missing def, or `HasAnimation()` being false. The walk up the definitions with `ADef->GetModel()` comes last, because most models play nothing. `HasAnimation` is a new accessor on the manager that answers without making the first animation current.

This path runs on every mouse move, so I will also take out avoidable work while I am in it. The `std::function` becomes a self-passing generic lambda. The `dynamic_cast`s become one `ClassType()` lookup per child, with `InheritsFrom` checks against the three static classes and `static_cast` after them. The other `dynamic_cast`s in `GetInstancesBox` and the viewport change to `ClassCast` as well. I work out the ray's absolute direction once and bring the absolute start and direction into each mesh with `AbsoluteToLocalVector`/`AbsoluteToLocalDirection`, instead of calling `RayInto` per mesh. `GetAbsoluteMatrix` is bound by reference.

The mesh matrix is inverted on every cast. I will keep the inverse on the mesh: `InverseMeshMatrix` recomputes it only when the matrix passed in differs bit for bit (`SameBits`) from the one last inverted. `RayCastTriangles` takes the inverse as a parameter, so the triangle cast itself no longer calls `Inverse`. Instance places differ from one another, so each is still inverted on its own, with no cache. `TMeshDef::RayCastIntersect` should also return early when it holds no triangles, as a model's or group's definition does, before it inverts anything.

There are edge cases to keep. A mesh that is a model itself is cast with the enclosing model, and only its children use it. Invisible controls still stop the descent. A mesh with no definition is walked through but not cast. Data-only meshes still map the hit with `LocalToAbsolute` and no mesh matrix between. The cached inverse must not go stale when the mesh matrix changes, and comparing bits keeps that exact.

The test should put a played model, with hit test off, inside an empty rotated model that takes hits and has a mouse event. It should run for both baked and skinned kinds. It checks that the played model draws a real picture, that every pixel inside it picks the holder for all three picks, and that pixels beside it give the viewport and nothing.